The input layer cannot tell whether a player's quick weapon ring is active. Without that, it cannot make the keypad steer the ring's stick while a page button is held. A direct weapon request made before its model is loaded also needs a test. It should stay queued, and once the level with that model loads, it should become pending and the weapon actor should switch to it.

Today PlayerUpdateWheel sets wheel->quickMode when control->quickWeaponSelect is 1, but it keeps the result to itself. The pad has an ext.playerFlag field that the input layer can read, so the wheel should copy quickMode into it every frame, guarded on input.pad being non-null. Putting it here, rather than having the input code look up the player's control record, keeps one source of truth that is refreshed every tick. It also means the flag clears as soon as quick select goes back to 0. Alongside this, players-side reporting should log pending and current weapon changes around PlayerTick and PlayerTickWeaponActor. A built-in demo that steps the drum to the flame thrower should go into the demo list.

The tests pin down two things. First, the flag is written every frame and follows quickMode through 1, 0, 1, checked through PadExtGetPlayerFlag(0). The test then resets quickWeaponSelect to 0 so later tests are not affected. Second, the existing direct-selection test gets a through-the-frame case. A request for weapon 8 made before its model loads must leave weaponSelectRequested at 1, with neither pending nor current set to 8. It must survive LoadWith and Give. Once the model is available, RunUntilCurrent(8) must reach the weapon and clear the request.